The program has no way to keep its events in step with a CalDAV calendar collection. Users who keep their events on a calendar server want them synced both ways. That should happen by itself once the program has started and opened its events, with a tray warning if something goes wrong. It should also be possible without a window, as a command-line `--sync` run that exits when done, so the sync can be scripted or scheduled.

In this file, wireMainWindow builds the mascot runtime, the protection object and the event windows around TMain. headlessCommands already maps each headless option to a lambda. Those lambdas take a single-instance lock only to find out whether another copy of the program is running. The command-line side now parses --sync into options.sync. runHeadlessCommand looks up commands.syncEvents, so this file has to supply that entry, and it has to be wired for the windowed program as well.

For the window, I create a CalendarSyncRunner on the runtime's event table. I give it a callback that shows a warning through main.trayIcon, and parent it to main so it lives as long as the window. It must not start before the events are open, so I wrap the existing startupHooks().openDatabase. The wrapper first calls the previous hook, if one is set, then starts the sync with the settings file path from the data folder. The previous hook is captured by value, so no chain is lost. I considered starting the sync right in wireMainWindow, but the event table is probably still empty at that point, and the startup path is only known once startupState has been filled.

For the headless entry I follow the import commands. I try the FileLockInstance, treat a failed tryAcquire as "program running", and pass that to syncEventsCommand with the data folder. That function presumably decides what to do while the program runs, which needs a check. Tests should confirm that --sync is headless and excludes the other commands, and that the calendar sync settings round-trip without disturbing other sections.